Interrupting the append tool with Ctrl-C or a termination signal does not stop it cleanly. The tool should clean up its run and then exit the way a signal-killed process does, so callers see the real cause. It should also cope with many input files instead of running out of open-file handles.

Today main prints the banner, parses arguments into RunSettings, executes the run, calls run.cleanUp() and returns status. Nothing handles signals, so an interrupt probably kills the process mid-write. That skips cleanUp and may leave partial output. The open-file limit also stays at the soft default, which a long list of inputs can exceed. I am moving the console helpers from app/Console.h to a shared cli/Console.h so that this tool, trcinfo and trcgen share one layer with the new signal and input-file helpers.

At startup I install the signal handlers and raise the soft RLIMIT_NOFILE to the hard maximum. I don't exit straight from the handler, because cleanUp must still run. So the run records the signal, and only after cleanUp do I check run.interruptedBy(). If it is non-zero I end by that signal instead of returning status. AppendRun still needs to poll the stop flag and expose interruptedBy(). Tests should check that an interrupt mid-run still triggers cleanup and that the exit status reports the signal.